When the client is told to exit during start-up, while it waits on a page or a box, or behind a hut pack look-up that never answers, pending work can keep running. Lobby messages may still be handled, boxes stay open, and the wait may not end. Exiting should stop all of this at once, before anything is saved or unloaded, so the program ends promptly and cleanly at any moment.

Today ClientExit, once the exit is taken, only saves the bad-word list, unloads the windows and calls quit. In ClientApp, quit cancels UrlDownloads and then quits the event loop. If the exit arrives before the main loop runs, or inside a nested wait such as a page fetch or a modal box, quitting does nothing useful. The dispatcher keeps delivering lobby messages, boxes stay up, and a PageFetch or look-up never returns. I'm adding a distinct first hook, stopEverything, rather than packing more into quit. It runs right after m_exiting is set and before anything else. For the app it shuts the dispatcher, closes the dialogs through a closing wrapper around the platform dialogs, cancels downloads and aborts page fetches. quit goes back to just ending the loop.

The ClientExit unit test should pin the order: "stop", then "save", "unload", "quit", four steps in all. A second ExitClient must add nothing. Dispatcher tests that relied on synchronous delivery after a hold is released now need QTRY, because the rest follows from the event loop.